When a race camera is destroyed, the renderer's render list can still hold its views, and the current camera view can still point at one of them. Nothing should be left pointing at a destroyed view. Separately, projecting a world point that lies on the eye plane gives infinities or NaNs, when it should give a finite screen position.

AddToRenderList stores a view under each key, and SetRenderListMatrix can give an entry a matrix. Until now CPCamera kept its views alive through RefPtr, so they could outlive the camera for the list's sake. I want the camera to own its views outright, which means the renderer needs a way to let go of a view before it is destroyed. I am adding a removal that clears the view in every entry holding it. An entry then left with no matrix is erased. An entry that still has a matrix keeps it, with a null view. A null argument removes nothing. I scan the whole list rather than stop at one key, because both views may sit under several keys. CPCamera's destructor has to call this for both views and also clear g_pCurrentView if it points at the first view.

WorldToScreen currently divides clip x and y by w, so w = 0 breaks. I am clamping that case. The point is scaled to lie a fixed distance off the screen in its own direction, and the origin case falls back to a fixed corner. Tests should check that the entries are cleared or erased, and that the projection output is finite.